A redemption reply can be stored as the connected client even when its client token is missing, empty, or contains white space or control characters. The computer then reads as "connected" while the sync run has nothing usable to act as. Such replies should be refused and the user offered a retry.

Today, redeem only checks the fields read_redemption_response gives it: a response must exist and its client_id must be non-empty and no longer than kMaxClientIdBytes. The client token is never checked at that point. A reply that carries only an id, or carries an empty or malformed token, still gets written to the store. After that, read_stored_client_id reports a connection the sync client cannot use. I want one predicate that says whether a reply may be stored at all. It should run the full parse_stored_redemption view, then walk the token with utf8::decode_first and reject it on a decode failure, on white space, on any code point below 0x20, or on 0x7f. It belongs next to the parser so that the rule lives with the stored format, not in the caller. An empty token must fail as well. The loop over characters accepts an empty string, so the parser or an explicit check has to turn an empty token down; I still need to confirm which of the two does.

In redeem, a false result from the predicate should lead to fail_authorization with redemption_result_lost, the same path a bad id already takes. The tests should build a full reply around a chosen token and pin down several failing cases: a reply with an id only, an empty token, a token with a space inside, and a token made only of white space (a tab and a space). Each should end in the retry shape, and a well-formed token should still be stored.